Every builder factory on Display returns a plain NodeBuilder pointer. That means a display can return a builder of the wrong kind, for example a label builder from createGlyphBuilder, and the code still compiles. Each factory should instead declare the kind of builder it produces, one per kind of layer record. Mixing them up should then fail to build rather than misbehave when the layer is drawn.

At present the Display base class declares createItemBuilder, createBinBuilder, createLayoutBuilder, createGlyphBuilder, createMaskBuilder, createLabelBuilder, createTickLabelBuilder, createSegmentBuilder and createHistogramBuilder, each returning std::unique_ptr<NodeBuilder> with a default of nullptr. VarDisplay overrides layout, glyph, mask, label and histogram, handing back VarPositionsBuilder, GlyphTextureBuilder, MaskGlyphBuilder, LabelBuilder and HistogramGlyphBuilder. Because everything is typed as NodeBuilder, nothing ties a factory to the records its layer actually holds. I will give each factory a per-kind base: ItemBuilderBase, BinBuilderBase, LayoutBuilderBase, GlyphBuilderBase (shared by glyph and mask), LabelBuilderBase (shared by label, tick label and segment) and HistogramBuilderBase. Changing the base signatures means every override has to follow, because override requires an exact match.

That covers VarDisplay's header and its definitions, the other display that overrides item, layout, label, tick label and segment, and the draw-loop test's factory struct. I'll turn that struct into a reusable LoggingFactories with a templated make<Builder>. The concrete builders probably need to derive from the matching base, and Layer::createBuilder still needs a look at what it returns. The test should keep checking that each layer type reaches its factory and that types 99 and 3 yield no builder.